In the PLU sheet, pressing space in the Department, Rebate or Barcode column only pops up a "not available in this version yet" message. Users need to be able to pick a department, a rebate (a fixed discount, a discount-period mode or a discount-date mode) and a barcode type from a list, straight from the cell, without typing codes by hand.

Today typedCharacter in the main form catches a space in ColDept and in ColBarcode, and any key in ColRebate, but each branch just calls notAvailable with a placeholder name. The lookups these cells need are not built: the department list, the rebate chooser and the barcode type catalogue. I am putting each picker in its own form and leaving the main form small. It includes the new headers and swaps each notAvailable call for pickDepartment, pickRebate or pickBarcodeType, passing *this and the row. Everything else in typedCharacter stays as it is, including the early return true. The side-table commands get registered next to the sheet and message commands through registerSideTableCommands. The header has to declare that function and expose db(), because the department and barcode pickers probably read their tables from the database.

For the rebate, a cell value maps to a choice like this. 129 to 138 are period modes, 139 to 183 are date modes, and anything else is a fixed percentage. rebateValueOf rejects a fixed value above MaxFixedRebate and any mode position out of range. Tests should pin down those boundaries, 128, 129, 138, 139, 183 and 184, and check that the mapping round-trips. They should also check that a space in Dept or Barcode opens the picker for the current row.